A ciphertext is often written in groups of five letters, with ten groups to a line, as in "QWERT ZUIOP ...". Today the solver probably takes those breaks as word boundaries. It then scores the text under the wrong model, so such texts are solved badly or flagged as unreliable. Texts whose words nearly all share one length should be solved as letters only, and they should come out correct and reliable.

The choice between the model with word boundaries and the model of letters only rests on kLettersPerBoundaryWithoutWords. A text with more than 15 letters per boundary counts as having no words. Five-letter groups stay well under that ratio, so a grouped ciphertext is treated as spaced text, and the grouping breaks feed false word statistics. I plan to extend TextIntake so that it watches only the first letters of the text, as many as sampleLetters. It gives those letters to a counter that drops boundaries and records a histogram of their word lengths. The main loop over the rest of the input stays as tight as before. Then inGroups() decides: at least 6 words, a modal length from 2 to 12, and at least nine tenths of the words of that length. Looking only at the head keeps the cost low on large inputs, and a real spaced prose text almost never meets the 90% bar. The header comment on the constant has to mention the new rule too, and the solver path that picks the model still needs a look so it uses the bare counter.

The test has to cover both languages, short texts of 200 letters, and one of 6000 letters. The long case checks the rule past the sample's size, where only the first letters decide. Groups of five and newlines every fifty letters match the common layout. The test should pin status Solved, Spacing::LettersOnly, at least 99% of letters right, and reliable set.